In the unsent-mail dialog, keyboard users cannot tell where the focus is. The Close button looks the same whether or not it has focus, and the mail text's frame gives no sign of focus either. Each one should show clearly when it holds the focus.

KZUnsentMailDialog builds a QDialogButtonBox holding only Close and connects its rejected signal to reject. The style draws the default button with the same outline it uses for focus, so a focused Close looks like an unfocused one. The text_ widget's frame shows no focus mark at all. Tabbing between the two therefore gives no visible feedback. The same problem has been handled for default buttons in several other windows using the shared KZFocusRing helper, so I reuse it here and do not restyle this dialog on its own.

I call KZFocusRing::showWhileFocused on the box's Close button with the same radius of 4 the other default buttons use. I call it on text_ with no radius, as the tables do. I fetch the button through buttons->button(QDialogButtonBox::Close) after the box is created. A short comment records why both widgets need it. A test should check that the ring appears only while each widget has focus and goes away when focus moves.